Every edit to the ledger now costs more disk writes than it needs to, and the cost grows with the history limit. Each recorded step updates the step table and an index on it, and each image table and an index on that. After every edit, trimming walks back through as many steps as the limit allows just to learn whether anything is too old. Recording and trimming history should stay cheap at any limit. The history kept, and what undo and redo do, must not change: the newest steps up to the limit, with undo and redo picking the same steps as now.

Right now each image table is an ordinary rowid table with a second index on (historyStep, historyPhase), so one image write touches a table page and an index page. HistoryStep carries an index on (undone, step), which every step and every undo or redo has to keep up to date. trim() takes no argument. It returns when m_limit is 0 or the history is not present. Otherwise it runs "ORDER BY step DESC LIMIT 1 OFFSET m_limit" to find the first step past the limit and discards up to it. That OFFSET makes SQLite step over m_limit rows inside every editing transaction.

The extra index writes are not needed. An image row is always looked up by step, phase and row, so each image table can be a WITHOUT ROWID table keyed on (historyStep, historyPhase, historyRow). Then the table is its own index and a step writes one page. That key also makes a repeated (step, phase, row) an error, so I still need to confirm that image() never records the same row twice in one phase. For trim, step ids run on without gaps: a new one is the greatest plus 1, and only the newest or oldest steps are ever dropped. So the oldest id together with the newest id tells me whether anything lies beyond the limit. SELECT min(step) is one look at the primary key. If newest minus first is at least m_limit, I discard up to newest − m_limit. With no gaps, that is the same step the OFFSET query found, and the same count test. trim() has to be told the newest step, so it takes the step that begin() returned. Every Ledger caller (addItem, changeItem, deleteItem, addItemType, carryForward, saveJournalPage) passes its `step`, and 0 means nothing was begun.

I could keep the undone index and only fix trim, but then each undo and redo still rewrites it. The undone steps are always the newest ones, a block at the tail. nextUndo already reads back from the newest step to the first one not undone. nextRedo can do the same: take the newest step with undone = 0 (or 0 if there is none) and return the first step after it, using only the primary key. I'll note in comments why both queries rely on that order.

Edge cases come next. trim drops the m_limit == 0 and present() guards, and with a limit of 0 the new test would discard everything. That is only right if begin() returns 0 whenever history is off. I need to check that before I rely on it. When HistoryStep is empty, min(step) still returns one row, holding NULL, so first does not fall back to newest. Existing databases are another question. CREATE TABLE IF NOT EXISTS will not turn an old rowid image table into the new form, and the old HistoryStepUndone and per-table Step indexes would stay in the file. I still need to check whether kLedgerVersion and the upgrade path rebuild or drop them.

Tests should show that after more than m_limit edits exactly the newest m_limit steps remain, for counts just below, at, and just above the limit. They should check that the first edit on an empty history keeps its step. They should confirm that redo returns the oldest undone step after several undos, returns nothing when no step is undone, and returns the oldest step when every step is undone. Undo and redo should also restore the same rows as before.